The Program Bank Manager window has no menu bar, so file loading and saving, bank and librarian operations, MIDI transfers, the generators, view modes and help can only be reached through its buttons, or not at all. It should get a proper menu bar whose items run the same commands, and whose captions name the current synth and the selected bank. An item whose window or service is not available yet should appear greyed and become usable once that part exists. Adding the bar must not shrink the window's content area.

Today P_BANK is a QMainWindow whose Layout sets a Content widget as the central widget and resizes both the content and the window to ContentWidth by ContentHeight. There is no menu bar. Every command lives on a button, and the tooltips are the only place where the synth name or the bank name shows up, for example in DISPLAY_BANK. A Menu_Bank class can supply the bar itself. What is missing is the wiring from each item to the command it should run, plus the sizing and caption work that comes with having a bar at all.

I plan to install the bar in Layout with setMenuBar(Menu_Bank::instance(this)). That changes the geometry. If I keep calling resize with the old constants, the bar eats into the content. So I first resize to the content height plus the bar's size hint, activate the layout, and then correct by whatever difference remains between m_content's real size and ContentWidth by ContentHeight. The comment will record that the area below the bar is 1025 by 760. I will also hold m_content as a plain QWidget pointer in the header, since Layout and Event_Open only need widget calls on it. That probably also keeps the header from depending on the Content type.

For dispatch I want a single path from an item's name to a member function. I will declare one bool-returning _Section_Item_Action method per item, store bound ones in a QHash keyed by the lower-case item name, and let runMenuCommand look the name up. It returns false when the name has no command or the entry is greyed. menuEntry searches the whole bar without regard to letter case, because names are passed in different cases from different places. Connecting each QAction's signal directly would have been simpler. It would not let me defer items, though, and callers such as setMenuCaption, and probably tests, need to address items by name.

Deferral is the awkward part. Some commands need another window or service that is created later. ProgSearch, for instance, only installs BankListHooks::ShowProgSearch in installCommandTarget, and that is probably what the search item depends on. For such items I keep a WaitingItem with its name, a readiness predicate, the member pointer and a bound flag. The item stays greyed, and bindWaitingItems binds it when its menu is next opened after the dependency appears. The bound flag keeps an item from being bound twice. The same idea already exists in EditX::bindWhenViewBuilt, so I will split out EditX::isViewBuilt as a reusable predicate. Probably some items here can wait on it.

Captions have to follow state. Event_Open will set the Load All, Save All and Load File captions from NewLibrary_Module::SYNTH_NAME. DISPLAY_BANK will set the user-bank load, save, transmit and receive captions from Bank_Name_Long of the current bank, next to the tooltips it already updates. setMenuCaption does nothing when menuEntry finds no such entry, so a bar without some item does not crash. AddMenuHandlers runs in the constructor before Event_Open, so the bindings exist before the first captions are written.

Tests should pin several things down. menuEntry finds an entry whatever the letter case and returns nullptr for an unknown name. runMenuCommand returns false both for an unbound name and for a greyed waiting item. A waiting item becomes enabled and runnable once its predicate holds and its menu opens, and it is bound only once. The central widget measures ContentWidth by ContentHeight with the bar present. After a bank change, the four bank captions carry the new bank name.